When the tracker freezes during a measurement (the LED command waiting, the measurement running, or the tracker turning), Disconnect can stay stuck behind a command already waiting for its reply. The connection is then not free for the closing commands. Disconnect should finish within the silence bound. The task's put-back writes and the abort should still reach the tracker.

Today WaitForReply blocks on reply_cv_ with wait_for for the caller's full length. It ends early only when a reply arrives, the command connection is lost, or WakeReceivers is called. LimitReplyWaits stores a deadline in reply_limit_ns_. That probably only shortens waits started after it is set, so a command already blocked keeps the connection for its whole original wait. I want a cap on the Communication side, held in reply_cap_ under receive_mutex_. Setting it notifies the condition variable. WaitForReply loops with wait_until on the earlier of its own end and the cap, and it re-reads the cap whenever the cap changes.

I am not reusing WakeReceivers. It only wakes receivers so they look at what may end their exchange. It ends only the waits under way, at once, and sets no bound for waits to come. If the cap is lifted mid-wait, the wait must still not run past its own end. The cap is shared state, so Connect has to reset it to time_point::max(). LimitReplyWaits should apply it to waits already under way. A test should freeze at each of the three moments and check these things: Disconnect returns within kDisconnectWaitLimit plus some margin, and after the thaw, one AbortProcedure is written, motion stops, led_mode is 0 and Drel is restored.